A time-functions template can name a value field the base lacks, such as "VF Z", or an axis date that is no calendar day, such as "K 20241301". Today the run quietly computes something else: it counts the first field, or it moves the date to another day. Such values should stop the run with their message and the name the template gave, and the template should keep them as written.

A test header already has DefinitionKeyLines, which writes a definition's key lines for text comparisons. The reverse helper lives only in the template tests, as a local ReadKeys that builds a "#T\tx\r" header, turns each "\n" into "\r", reads the header line and calls ReadDefinition with a TemplateReadContext. The new computation test needs that same reading, so I am moving it into the shared header as ReadDefinitionKeys. It keeps the defaults of version 20121122 and fileKind 5, and ReadKeys becomes a thin call to it. That is better than copying the body into a second test file.

One detail changes in the move. The local version used ASSERT_TRUE on the header read. A gtest ASSERT works in any void function, such as this one, yet the shared version returns early instead. That failure cannot happen with the fixed header anyway. The computation test should pin each case's message code, the text it names, a run with no rows, and the template line written back unchanged.